Tame searches can cost the player tokens or points, but the charge happens before the search runs. If the search then cannot reply, for example because a game update left a host lookup unresolved, the player pays and gets nothing. A search that cannot finish should cost nothing.

Right now `SearchCreatures` gathers matches and sends the notification (or "NoDinosFound") and the tracking arrow in one pass. `TameTrackerCommand` calls `SpendTokens` or `SpendPoints` first and only then calls it. Anything that fails inside the search lands after the charge. That includes its early returns on a null character, root component or world, and any host function that cannot be resolved while sending. I could refund on failure instead. But a refund is another call into the sibling plugin that can itself fail, so it is cleaner to prove the reply can be sent before charging.

So I split the header's entry point in two. `GatherListing` does every check and resolves every host function that sending will need: the malloc and notification lookups, plus the debug line and floating text when an arrow applies. It returns the reply as data, or empty when there is no one to answer. `SendListing` only sends. `SearchCreatures` stays as gather-then-send for the unpaid callers.

The caller should gather once, lazily, and resolve the chat-message lookup for the confirmation before charging. I still need to check how `ResolveFunction` reports a failure, so that a missing lookup really ends the gather without a reply. Tests should cover three things. With a lookup unresolved, no spend call happens. On the normal path the listing is sent exactly once, including when `SpendPoints` returns false. An empty result still produces a "NoDinosFound" reply.